Font and glyph-sheet layout facts (glyph count, cell size, font base numbers, the character-to-glyph mapping) sit inside the presentation drawing-state header. They belong with the rest of the sheet layout, under clearer names, so that callers and tests share one definition.

Today the presentation header defines kGlyphCount, kGlyphCellSize, kGlyphsPerRow, the font base numbers and GlyphOf. GlyphOf takes an unsigned char and returns code - 32 + glyphBase, so TextWidth casts each char before calling it. I am moving these into the sheet layout header, which the presentation header will include. The character mapping becomes GlyphNumber. It takes the char directly, so the conversion to unsigned probably has to happen inside it to keep high-bit characters from going negative; I'll check that. kFontBold becomes kFontBoldWhite so it is not confused with the yellow bold font. The menu code and menu tests use that constant and need updating.

This test file only indexes glyphAdvance by glyph number, so it just switches to GlyphNumber. Its expectations should stay the same. The default 'A' advance of 10 and 'W' of 11 give "AW" a width of 21. The '.' advance of 4.9 still checks that advances count as whole pixels.